Parsing a movie builds every shape's drawing geometry up front, and that geometry takes far more memory than the shape records it comes from. A movie with many shapes therefore holds large amounts of memory it may never draw. Shapes should keep only their definition until first drawn and be built then, within a memory bound.

Today SwfMovie::defineCharacter reads each DefineShape with ReadDefineShape and immediately stores BuildShapeGeometry's result, so SwfMovie::shape hands out a ready SwfShapeGeometry. Most of an authored movie's bytes are shape records, and their geometry takes some fifty times the room, so parsing should instead keep an SwfShapeTag pointing into the movie's data. Shapes should then be built on demand in the renderer's cache, with the build work charged to the frame's drawing budget and the results kept in an LRU bounded by kMaxShapeGeometryBytes. Morphs get the same treatment through SwfMorphTag.

Once that happens, the drawingBudget test breaks: parsed->shape(1) now returns a tag, not geometry. I don't want the test going through the cache, because it is checking SwfChooseDrawing alone. So the test should build the geometry itself from the tag with BuildShapeGeometry(*tag, kMaxShapeGeometryBytes) and pass it in as before. The test should still pin down the same choice for that device transform and budget, and it should probably also check that the built geometry is not marked tooLarge, since an empty result would quietly change what is being measured.